The command-line tool can program and verify one device, or several at once, but it cannot act as a production station. A station should wait for devices to appear, program and verify each one as it arrives, and keep a record of every attempt. Users also need a way to read that record back later, optionally since a date, as JSON or CSV.

The command table is a fixed std::array of CommandSpec entries, 13 today. Each entry gives a name, an argument hint, an argument count, a help line, a PortUse, a flag and a handler. Dispatch and help both come from this table, so a new command means a new entry there. I add "station" and "records" and raise the array size to 15. Their handlers live in new headers, StationCommand.h and RecordsCommand.h. Both commands use PortUse::None. Station probably finds its own devices by watching a folder, /dev/serial/by-id by default, rather than taking --port.

The records entry's hint is "[PROJECT.qor]", so the project is optional. Its help line gives the order in which the record is looked for: --record, then station.sqlite beside the project, then the working folder. It carries a trailing true that the other entries shown leave out. That is probably an "argument is optional" field, and I still need to check that CommandSpec defaults it. The options file gains --record, --since, --csv, --watch, --match, --settle, --always, --count and --on-result, and it rejects --csv together with --json. The closing help mentions station. Tests should pin that a bare "records" is accepted, that "station" without a project is a usage error, that --csv with --json fails, and that both commands list in the help.